The process comparison benchmark gives unfair timings. Each contender runs as a separate process, and data that an earlier process left unwritten in the page cache is still pending when the next one starts. A contender that fsyncs can end up paying for another contender's dirty output, most visibly the plain floor's roughly 20 MB. Every timed run should start with nothing left to write, so that each figure reflects only that contender's own work.

At present `alternate` runs one uncounted warm-up round and then `rounds` rounds, launching each contender in turn through `run_process` with nothing done between processes. The plain floor truncates and rewrites its files without syncing, so its data stays dirty in the page cache. When the next contender makes its first fsync, the file system commits its journal, and with it the data of every file replaced by truncation since the last commit. That flush lands inside the durable contender's timed window, which inflates its figure and makes the order of contenders matter.

My fix is to flush that leftover state before every process, outside the timing. I use syncfs on a descriptor opened on the scratch directory, which scopes the flush to the benchmark's file system. A global sync would also work but would touch unrelated file systems. I call it before every contender, warm-up round included, so the first counted run also starts clean. If the open fails I skip the flush rather than abort, because the benchmark can still run, just less cleanly. `alternate` needs the directory as a new parameter, and `finish` passes `root.path()`. The file probably needs `<fcntl.h>` and `<unistd.h>` if they are not already included. A useful check is that the durable contender's median no longer changes when the plain floor runs just before it.